When the option to follow all references is on, clicking a link still only works the old way. It resolves a topic key within the open list, and only for list kinds 1 to 7. A reference to a table, or to a topic in a list of another kind, leads nowhere. What is wanted: a table reference should show the topic that defines the table, with its "(Table …)" line brought into view. A reference into another kind of list should open that sibling list at the target topic, but only when the topic is actually there. Otherwise the current list and view should stay untouched and a message should say why.

Right now resolveReference returns early unless listKind is between 1 and 7 and a session is open. It then locates a key in the open list's topics and shows it, or it reports one of two information messages. It knows nothing about table references, and nothing about references whose target lives in a different list kind. Those references are probably routed by RouteReference, which already classifies a reference as a key, a table, an invalid shape or one it does not handle, and tags it with the target list kind. Nothing in the GUI acts on that routing yet. So when followAllReferences is set, resolveReference needs to branch into a new followReference path. It should still hand focus back to the grid when the grid is visible, because while a topic is zoomed the grid is hidden and focus should stay where it is.

followReference does nothing for NotHandled and reports kTopicNotInListMessage for InvalidShape. When the route's list kind is the open one, it locates the route against the open topics. For a table route it also passes a table map. Building that map means reading the whole list file, so I build it lazily through openListTables and cache it in an optional. The cache has to be dropped when the list closes, so setListAccess connects ListController::listClosed to resetting it. An empty TableMap is enough for key routes. On a miss I call find_.locateMissed and show the target's message, the same way the existing path does.

The harder case is another list kind. I could simply call list_->openList on the sibling path and then locate the topic. The catch is that a dead reference would then have already replaced the user's list. So I do the lookup first, in a throwaway ListSession opened with the same policy and onlyParseLst options, and build that file's table map if needed. The real switch happens only when the topic is found. If SiblingListPath finds no file, or the lookup misses, the message names the list file (MissingListMessage, SearchedListMessage) and nothing changes. If the lookup session fails to open, its own open call has already reported to messages_, so I just return. After openList I check that the session is open and that listPath really equals the sibling path, because the user might cancel or the open might fail. Only then do I adopt the already built table map rather than rebuild it.

showTarget shows the topic through find_.showLocatedTopic. For a table it then asks the text view to scroll to the "(Table id)" line, but only if the current topic really is n, so a failed show does not scroll some other topic. This needs the ListController and TopicTextView pointers, which the controller did not have, so the construction site has to call setListAccess. Navigation history probably also has to treat the first topic of a freshly opened list as provisional, since the referenced topic follows at once.

A test against real lists should format topics with followAllReferences on and take every link span. It should check that routes other than key or table never come from an underlined offered item. It should follow the table references and the references into other lists through the core helper, counting how many resolve. Then it should require at least 90% of table references and at least 80% of cross-list references to resolve, with no messages raised. Caching results by list kind, key, title and table id keeps the run affordable.